Two keyboard test suites, tst_KeyboardScreens and tst_KeyboardFocus, carry identical copies of the logic that brings a screen to the top of the stack, optionally selects a tab in the tab shell, and finds a screen's view model. Keeping these copies in step is error-prone. The shared test driver should provide this behaviour once, so each suite relies on the same steps.

Today each suite's show() pushes the screen through the coordinator unless it is the tab shell itself. It then waits for that screen to be on top and settles the stack. If a tab such as "tab:Reports" is named, it looks up the TabBarView's view model and sets its selectedIndex from a fixed list of four tab names, then waits for the tab bar. Each suite also has its own viewModelOf(), which reads the "viewModel" property from the named item, or from the current page when no host is given. The copies already match word for word, so moving them into AppDriver should not change what any test does.

I'll put viewModelOf() and a pushAndShow() on the driver. The arguments still get resolved by m_app in each suite before the call, because the driver has no access to that. The work that is specific to each suite, focusing the page and waiting for the focus rings to clear, or starting on an unpaid invoice, stays in show(). The suites' viewModelOf() wrappers simply forward to the driver. The existing keyboard tests are the check here: every row should pass as it does now.